The fuzz corpus for layout documents lacks inputs for several costly patterns the reader now has to handle. These are a TTF label in a tiny box whose text, font size or box is set thousands of times, bitmap-font labels with huge timelines of keyframes at time 0, a particle count that keeps growing, and a nine-slice sprite whose frame is set over and over. Without seeds the fuzzer rarely builds such documents, so slowdowns of tens of seconds go unnoticed. The corpus needs these cases, plus small, ordinary ones that must still read.

At present writeLayoutSeeds ends with the bitmap-font text-set-again and colour-segment seeds. Nothing in it exercises repeated changes to a TTF label, per-glyph timelines, growing particle counts or nine-slice frames. Comments I'm adding record why these matter: each text, font size or box setting on a TTF label in an 8 x 8 box re-renders the whole text, at 28 s, 82 s and 102 s. Keyframes at time 0 on a label of 8,000 glyphs each touch every glyph in the first frame. Each larger particle count allocates and clears buffers again. Each frame slices a nine-slice sprite anew. A fuzzer starting from short documents is unlikely to reach thousands of repeated properties by mutation, so the seeds need to carry them.

I follow the pattern the function already uses. I build each document with the shared test-support builders and pass its bytes to seeds.add. For the label changes and the timelines I drive a small table of name plus parameters through a loop rather than repeating the block. labelChangedAgainDocument takes a LabelChange, a text length and a count. bitmapFontTimelineDocument takes the font file, a text of so many 'A's followed by a "B", the animated property, the keyframe count and their spacing. That keeps each case to one line that reads like its comment. The builders probably live beside colourSegmentLabelsDocument, and their signatures still need a check against what I call here.

The edge worth keeping is the benign one. Next to the heavy seeds, one TTF text of 200 characters is set three times. One 20-glyph label has a colour timeline of a hundred keyframes spaced 1/60 apart, so the keyframes are not all at time 0. These are ordinary documents the reader must still accept, so the corpus does not teach only the failure path. The heavy counts mirror the benchmarks: 9,000 text settings, 5,000 font sizes, 4,000 boxes, and 11,000 to 18,000 keyframes.

Nothing else in writeLayoutSeeds changes. The fuzz target itself should show that each heavy seed finishes quickly and that the small seeds read. The budget tests and benchmarks alongside cover the limits themselves.